Depth of field decides whether the camera has rested from one record shared by the whole process, across every engine and scene. When two engines run side by side, for example a viewport engine still running beside a new one, each engine's frames overwrite that record with its own camera. An engine whose camera has not moved then looks moved, and it never reaches the rested state in which depth of field spreads the eyes over the lens. Each engine should judge the rest of its own camera, whatever other engines render meanwhile.

At present render_scene asks scene_still_camera().full_mode(saved.O, saved.Z, clock.clk) whether the lens is in full mode. That accessor returns a function-local static still_camera_c. Its declaration says it is shared by every engine and scene, on the assumption of one rendering thread. That assumption no longer holds now that the viewport page can leave a stopping engine running while a new one starts. Each engine passes its own eye and clock into the one record. Another engine with a camera elsewhere resets change_clk on every frame, so this engine's rest timer keeps starting over.

The cleanest fix is a still_camera_c member on ozm_engine_c, consulted in render_scene in place of the global. I am not keying records by engine or scene inside the global function, because the state belongs to the engine's camera and clock. A member also follows the engine's lifetime without any cleanup. The header that declares still_camera_c needs to be included in the engine header. The global accessor and its definition go away. The test fixture's reset line, which assigned a fresh still_camera_c{} to the global before each test, must go too. A newly constructed engine probably starts with a fresh record anyway, so isolation between tests should hold, though that is worth a look.

The test needs two engines, each with its own recorder HAL and a probe scene with DOF on at 50 eyes, the other engine's camera moved 50 units along x. This engine renders once at clock 0. The other engine then renders at 0 and at 1000. Finally this engine renders at 1000 and must produce 50 cameras, with the widest eye offset along camera.X above 0.35. With the shared record this fails, because the interleaved foreign frames make the camera look freshly moved.